Today every host request goes straight through libcurl. There is no way to route HTTP and HTTPS requests to a box over another carrier, for example a test double or a different networking stack. Requests should be able to travel over any chosen carrier, with libcurl still used when nothing is supplied.

HostConnection's get builds a request and, inside withDeadline, calls platform::Http::get directly, so libcurl is hard-wired. BoxHost creates HostConnections in makeConnection and publicServerInfo. That gives callers no hook, and tests probably have to stand up real servers to exercise host requests. I'll accept a platform::Http::Transport in the HostConnection constructor. It defaults to empty, meaning libcurl, so existing call sites still compile. I'll store it as a const public member next to host and identity, and have get call platform::Http::perform(transport, request, bodyStop).

Passing a transport is better than adding a virtual method or a global switch. It keeps each BoxHost's choice local, and BoxHost can take the same defaulted parameter and hand it to both of its HostConnection constructions. One thing to check is that perform really falls back to libcurl when the transport is empty. A test should pin that a supplied transport receives the HTTP and HTTPS requests, and that an empty one behaves as before.